When a process restarts after being killed during a database outage, it replays the call journal before it loads its call list. A replayed call that is not yet in the list never gets its SMS. The call should get its SMS once the list is loaded, if it is still open then, and only once.

Today `CallWritten` looks for the call in the call list. If it finds the call, the call takes its number from the journal, and its SMS goes out when the call asks for one. If the call is not there, the function just falls through and does nothing. At start-up the journal's replay runs before the list is filled, so every replayed call is missing and its SMS is lost. Sending right away is not possible, because there is no `TCaller` or resource to pass to `SendSMS` yet. So I keep only the call's log number in a new member vector, and only when `smsSent` is set. The number is what identifies the call once it is loaded. I also document this in the header comment.

The loading path, `FillCallList`, probably needs to handle these numbers. For each one it should find the call by its number, send the SMS only if the call is open, and then clear the vector so that a second fill sends nothing. That part still needs a look. The test should clear the list, write the journal, and check that no SMS leaves. After the fill, exactly one SMS should go out, with the call's log number and caller name. A second fill should add no more.